Rotating 24-bit images by 90 or 270 degrees with the AVX-512 tile path is slower than it should be. The image is processed one destination band of 16 rows at a time, walking all tiles across before moving down. Each tile reads only 48 bytes from each of its 16 source rows. The neighbouring 48 bytes are needed only after a whole band of tiles has gone by, and by then the cache line holding them is often gone. The rotation should read source memory in whole cache lines and stay fast on large images. Output must stay byte-for-byte the same.

Today turnTiles24 runs an outer loop over ty in steps of 16 while ty + 16 <= y1, and an inner loop over tx up to tilesEnd. For each 16×16 tile it loads 16 source rows, 48 bytes each (the `pixels` mask), widens them with the `widen` permute, calls transpose16, narrows with `narrow` and stores 16 destination rows. Which source rows are read depends on tx, and the byte offset inside them depends on ty. So the next 48 bytes of a given source row are wanted only when ty advances, after every tx tile of the band has been handled. On wide images that is far too long for those lines to survive in L1 or even L2. Each 64-byte line is fetched, partly used, and fetched again later.

I want to keep the tile kernel exactly as it is and change only the traversal order. I'll group destination rows into strips of up to four tiles (64 rows). Inside a strip I loop over tx, and for each tx over the ty tiles of the strip. For one tile column, each source row is then read in 192 consecutive bytes, which is three full 64-byte lines. The rest of the row is picked up by the next strip. Four tiles is enough to cover whole lines at 3 bytes per pixel. I avoid a bigger strip because the destination side should not grow its working set much. Swapping the loops completely would only shift the same waste onto the stores.

Edge cases: the strip loop keeps the old condition strip + 16 <= y1. Each strip ends at the smaller of strip + 64 and y0 + (y1 − y0) / 16 * 16, so the last strip can hold one to four tiles. The set of tiles handled matches the old ty + 16 <= y1 bound exactly. Leftover rows are still left to whatever handles them now, and tilesEnd and the return value are unchanged. Whether the 192 bytes really line up with cache-line boundaries depends on row alignment and y0, so it probably holds only in the common case. Correctness doesn't depend on it.

A test should compare both angles against a scalar reference for heights that are not multiples of 64 or 16 and for a nonzero y0. That checks that partial strips give the same pixels and that no tile is skipped or written twice.